The machine-run test helper lets a test change the machine only once, between loading and starting. The random-program tests need to change the machine while it runs, as each step begins. One rule needs this: it gives M its earlier text back after certain constants. The helper should let a caller do that.

Today MachineRun::Run takes a trace vector and an `adjust` callback. The callback runs once, after loading and after the answer to a leading "#INPUT" is keyed, and before the V start. Start loops over passes while the machine is running. It counts each step that begins (StepBegun) and can record an arrival into the trace, but it holds the machine only as const. A test therefore cannot touch the machine mid-run. The new rule for constants needs exactly that: it must give M its earlier text back after each such constant. That only works at the moment a step begins.

I'll add a second optional callback taking the machine and the step number. Run passes it to every Start call, both the V start and each S restart after an answer. Start calls it only when a step actually begins (step != 0). Doing this means m in Start has to become non-const. Folding it into `adjust` would change that callback's signature for existing callers, and the trace only records, so a separate parameter that defaults to empty keeps current calls unchanged. A test should check that the callback sees every begun step, including those after S restarts.